Two files in the worksheet code each carry their own private routine for turning program text into HTML text by escaping &, < and >. The copies can drift apart. One shared routine should serve both the Anki card fields and the other output, with identical escaping.

Right now this file has its own `escaped`, which maps '&', '<' and '>' to entities and reserves the output size up front. It is used by `math` for the \( … \) wrapped TeX and by `back` for each step's note. Another file has `htmlText` in its anonymous namespace, doing the same three replacements with an if/else chain and no reserve. The behaviour is the same, but they are two definitions, so a later fix to one, such as escaping quotes, would not reach the other.

I'm dropping both local copies and calling a single `htmlText` from both places. The function has to move out of the anonymous namespace into a header both files include. Where that header lives still needs checking. I keep the `escaped` version's reserve, since it costs nothing. A test should pin down that `htmlText` escapes all three characters, that '&' is not escaped twice, and that a card back with steps still escapes the notes and the TeX exactly as before.